Adding a user in the users and rights window can fail. The Enabled field is required, and a new record starts with it empty, so saving the new user is refused. A new user should start out able to log in, as the table's default says. Separately, the users window should read the logged-in user's rights and stock rights from the single current-user record the rest of the app now uses, not from the old separate globals.

Today UsrsAfterInsert gives the new row administrator rights when that applies, writes them to the rights field as hex, and then calls the saved handler. It never touches Enabled. The dataset leaves that field null, and the field is required, so the post is refused. The clean fix is to fill Enabled with true in the same after-insert hook, and only if the field exists and is still null. Looking it up with FindField rather than FieldByName keeps this harmless for any dataset without the column, and the null check keeps any value already set. I match the table's default and do not invent a new policy. Doing this at insert time, not in a before-post check, means the grid shows the value to the user before saving.

The free functions CurrUsrPrm and SthUsrPrm are going away in favour of CurrentUser().Rights and CurrentUser().StockRights. ShowUsrs sizes m_editPrm from the rights. bdsSthPrmAfterPost writes into the stock-rights buffer. Both need the new access path. A test should insert a user, post it without setting Enabled, and check that the row saves with Enabled true.